The command-line tests seed the source database with plain text such as "the database" and then check that the backup holds the same bytes. That fixture is not a real SQLite file. If the backup ever has to open, check or copy the database as SQLite, these tests break for reasons unrelated to rotation, INI lookup or naming. I want every CLI test that provides a source database to give it a valid SQLite file that still carries a recognisable marker string. The tests should then check that the backup matches that file.

Today the Rotation fixture writes the literal "the database" into Tunox.sq3 and compares the backup against that string with EXPECT_EQ. The backup-naming, bad-INI and INI-search tests use the same kind of text fixture. This only works while the tool copies bytes without ever looking at them. Anything that treats the source as SQLite would reject these files or change how the tests behave. The fixtures need to be real database files, and each needs a unique tag so a test can still tell which source was backed up. The INI tests depend on that tag to show which INI file was chosen.

I'll add a small shared helper in the cli test directory that returns the bytes of a minimal SQLite file with the given text embedded. Every fixture writer and every expected value will use it. Building the bytes in one place keeps the suites consistent, and a fixed text tag keeps each test easy to read. I'm switching the comparisons to EXPECT_TRUE(a == b) because a failing EXPECT_EQ would print the binary contents in full, which is noisy and hard to read.

The helper has to be deterministic, because a backup is compared to a freshly built copy. Calling it twice with the same text must give identical bytes. Files that are never the source stay plain text and keep their plain comparisons: the old*.sq3 rotation candidates and the "older" file in BackupName. Rotation behaviour is unchanged. The tests should still pin down which files remain and that the source database is never rotated away.